The views and the fix recorder get update notifications as a plain `int` hint, compared against loose `kHint...` constants. That means any integer can be passed in, and nothing checks that a hint is one of the known kinds. The hint should be a proper scoped enumeration, so that only valid hints compile and every handler reads the same way. The signal view is one of the handlers that needs this.

`CSignalView::OnUpdate` takes an `int` hint and branches on `kHintRecord`, `kHintRestarted`, `kHintSourceEnded` and `kHintOpening`. Its behaviour stays the same throughout. A record is fed to `m_state.Take`, and a Tracker-block record also goes to `ShowTracker`. Restarted re-reads the graph type. SourceEnded flushes the state through `Finish`. Opening resets the state and the pending flags. The weak point is the signature: `int` accepts any value, so a stray number or an unrelated message code can reach a view unnoticed. I'm switching to a scoped `UpdateHint` because it won't convert to or from `int` implicitly.

The new type only has value if every `OnUpdate` signature changes together: the statistics, radar and map views, `CFixRecorder`, and the document's `UpdateAllViews` calls. Direct calls such as the `OnUpdate(kHintRestarted, nullptr)` calls in the radar and map views must change as well. Overrides and declarations in headers probably need the same update. A test should check that each hint still triggers the same handling in this view, for example that Opening resets and SourceEnded flushes a pending epoch.